EditorCanvas::drawText takes colour, opaque, background and useTextAlpha as loose positional arguments. At call sites such as `..., false, 0, true` it is impossible to tell which flag is which, and they are easy to transpose. Text-drawing calls should read clearly and name only the settings they actually change.

Right now SurfaceCanvas::drawText takes an unsigned colour, a bool opaque, an unsigned background and a bool useTextAlpha. It sets the renderer's text colour and background mode. It sets the background colour only when opaque is true, then passes useTextAlpha to renderer_.draw. The painting code calls it with anonymous literals, for example the tab mark passes `accent, false, 0, false`. Two bools sitting next to two unsigneds invite silent mix-ups, and the compiler would not catch a swap.

I'll bundle these four values into one style struct and pass it by const reference. The defaults are opaque black, not opaque, no background and no text alpha. With designated initialisers, each caller names only what it changes. The implementation keeps the same behaviour and reads the fields from the struct. The interface comment about opaque fill and alpha scaling moves onto the struct. The header override, the recording test canvas and the benchmark's null canvas all need their signatures updated. Existing recorder tests should still see the same colour, opaque and background values at each call site.